The LYS "Listeler" command (for LYS1 through LYS4) does not open a working window today. It only reports that the window is not ready, and there is no sort order for it. The LYS window "Karne ve Listeler" needs a sort combo like the other list panes have. It should offer "Adı Soyadı" and "Öğrenci No", which are the two orders every LYS result table has an index for. Choosing an order must never change the group-ordering state, because no LYS order runs within groups. Tests should pin this behaviour down alongside the other panes.

The sort-order module handles the ÖSS, DBS, Fen/SBS, YGS and TANI combos. applySortKey resets byGroup to 0 before matching on every pane except Fen/SBS. It then copies indexName and byGroup from the first entry whose text matches exactly, and caption always takes the text. The LYS window has no pane in that enum, so it has nothing to sort by. I add a Lys pane whose choices are "Adı Soyadı"→Adi and "Öğrenci No"→DERNO, both with a group flag of 0, plus a SortKeyLys wrapper in the same style as the others.

The group flag is the subtle part. Following the existing pattern would zero byGroup on entry and copy the entry's 0 afterwards. That would silently clear a flag left by an earlier order. LYS orders never run within groups, so the LYS procedure should leave byGroup untouched altogether. That means a match must not write it either. Exempting LYS from the reset, the way Fen/SBS is exempted, is not enough. I guard both writes on the pane, and I update the header comment so it lists LYS with Fen/SBS as the panes that leave the flag alone.

The test needs to pin down several things. The LYS combo lists exactly "Adı Soyadı", "Öğrenci No" in that order. It joins the shared loop that checks the default text comes first and "Öğrenci No" second. Matched LYS texts set indexName and keep a starting byGroup of 1. An unmatched text keeps both the previous indexName and the flag, while caption still takes the new text. Elsewhere, the window has to be registered as an opener, the list panes test should expect it to lock the panels until it closes, and the previews it names belong in namedPreviews.